The status bar's file-count panel has a fixed width. Once the list holds enough files, the count text no longer fits and gets cut off. The panel should grow to show the whole count, with the panels after it moving along. Screen reader users should also hear each panel's text when it changes, so the bar reads as status text and not as a silent strip.

Today the bar gives each panel a width only when `AddPanel` is called, and nothing can change it afterwards. `SetPanelText` stores the text, repaints that panel's rect and emits `PanelTextChanged`, but it never considers whether the text fits. The count written by `UpdateListInfo` can outgrow the 70 px panel. I'll add a width getter and setter, plus `PanelWidthFor(text)`, which works out the width the text needs inside the bevel: the font's advance, the indent on both sides and the bevel's right margin. The caller takes the larger of the designed width and the fitted width, so the panel never shrinks below its design. Resizing this way keeps the decision with the form, instead of having the bar resize itself on every text set. `SetPanelWidth` has to call `PlaceProgress` and repaint the whole bar, because every later panel moves and the progress bar sits in the last panel.

For accessibility I'll install the accessible interfaces in the constructor, so each panel reads as a static text. `SetPanelText` will announce only when the text actually changes, which keeps repeated sets quiet, but it still emits `PanelTextChanged` every time, so the existing signal order stays the same. Tests should pin down three things. A long count widens the panel and moves panel 2's rect. A short count keeps the designed width. Setting the same text again makes no announcement.